The quit-signals test is flaky. It waits for the Tamborel window, and it sends Ctrl+N to it, through a single xdotool search with --sync under a 30-second timeout. That search sometimes fails at once instead of waiting, probably when it meets the window of the previous loop's program as that window goes away. The test then fails spuriously. It should wait reliably for the window, for about half a minute.

Right now `run` passes a command to `std::system` and reports whether it returned zero. The `window` string is `timeout 30 xdotool search --sync --onlyvisible --name '^Tamborel$'`. The test uses it to wait for the window after `startProgram`, and later to focus the window and send ctrl+n before SIGTERM. The test loops over SIGTERM, SIGINT and SIGHUP, so each run after the first starts while the previous program's window may still be closing. As far as I can tell, when xdotool's search walks into a window that disappears mid-search, it errors out instead of continuing to sync. The `timeout 30` wrapper doesn't help here, because the failure is immediate, not a hang.

I'll drop `--sync` and `timeout`, and retry the whole xdotool line from C++ instead: up to 60 attempts with 500 ms sleeps between them, which is roughly the same 30-second budget. Output goes to /dev/null with stderr as well, so the expected failures don't clutter the log. A single helper, `onWindow`, takes an optional xdotool command to chain after the search. With no argument it just waits for the window. With "windowfocus --sync key --clearmodifiers ctrl+n" it retries the key send too. Retrying the key send is fine here, because the loop stops at the first success. I need `<thread>` and `<chrono>`, which the file probably already includes for its sleeps. A window that never appears should still fail with "no window" after about half a minute.